The image comparison helper does two jobs. It counts the pixels that differ between two images, and it can also fill in an optional diff picture. That picture shows matching pixels as dim grey, pixels that only one image has in magenta, and changed pixels shaded from red to yellow. The golden-scene tests only use the count and pass no diff picture. Comparing images should return just the number of differing pixels, with the same rule for images of different sizes, and without the unused picture-building code and its colour rules.

Today `CompareImages(a, b, diff)` walks the larger of the two sizes. A pixel counts as different when only one image has it or when the two values differ. When `diff` is non-null, the function also sizes that image and writes a colour for every pixel. Matching pixels get a greyscale value at most half as bright. Pixels present in only one image get magenta. Other mismatches get a red-to-yellow shade, worked out by scanning the three channels for the largest difference, halving it and adding 128 so that even small differences show up. Golden-image checking only ever passes `nullptr` and uses only the count. So the whole diff branch, its colour rules and its comments are weight that nobody uses.

I'll drop the `diff` parameter and reduce the loop body to a single test: increment when the pixel is outside either image, or when `a.At(x, y) != b.At(x, y)`. The short-circuit order matters. `At` must only be reached when both `inA` and `inB` hold, which is what the old code did too. The width and height still come from the larger image, so size mismatches behave as before. I could keep the parameter and simply stop filling it, but a pointer that is never honoured would mislead callers. Removing it makes any remaining caller fail to compile, so none can be missed.

Callers need updating. The test-support `ExpectMatchesGolden` helper goes away, and the golden-scene test does the read, compare and write-actual steps inline with the two-argument call. The declaration in the image header probably needs the matching signature, and any other caller deserves a look. A test should cover equal images giving zero, a single-channel change counting one pixel, and differing sizes counting the area outside the overlap.